ASCII-only case folding is written out again in several places, including this directory listing's private FoldAsciiToUpper. One shared definition should replace these copies so that sorting names and matching names and keywords all fold letter case the same way, and a later fix needs making only once.

Today this file keeps its own FoldAsciiToUpper in the anonymous namespace. It maps only 'a' through 'z' onto capitals and leaves every other byte alone. ListingOrder compares the common prefix of two names byte by byte through that fold, taking each folded char as an unsigned char. The same ASCII-only fold is rewritten elsewhere: a lambda in the suffix check of the run's file search, a wide-character EqualsIgnoringAsciiCase in the fuzz support, and a towlower loop in the "Starting Recording" check. Those copies can drift apart.

I'm deleting the local helper, including logging/AsciiCase.h and calling OrvText::FoldAsciiToUpper in ListingOrder. This only works if the shared function keeps the exact behaviour: ASCII letters only, no locale, bytes at 0x80 and above passed through unchanged. If it differs, the listing order and the naming of the first event file change. A test should pin down the ordering of mixed-case names and the passing through of high Latin-1 bytes.